Every movie and sound format is currently wired in through one central movie handle. That handle forward-declares each module's file record and knows each one by name. Adding a format, or changing one, means editing that shared header and every place that switches on format ids. We want each format module to describe itself: its table row, how its record is opened, loaded, saved and closed, and how the handle's views attach. That keeps formats self-contained and easier to add.

Today this header defines Qmvi itself. It forward-declares QGifFile, QFlcFile, QAviFile, QJexFile, QMpgFile, QWavFile and QOggFile, holds a pointer per format in mf, and carries pointer views for frameCount, curFrame, sndPos, writing and palChanged. The inline helpers such as MviFrameCount read through those views and return 0 when a view is null. The format modules need to name Qmvi so each can say where its record lives in mf and can point the views at its own fields. If the type stays here, every module has to include this conversion header, which is the wrong direction. So I move the definition of Qmvi into formats/format.h, next to the format descriptor. This header includes that file and keeps only the accessor helpers. A short comment points readers to the new location.

Each module (WAV, FLC, OGG, JEX and the others) then defines a movie module with recordSize, slot, the open/load/create/save/close callbacks and views, plus a format with its id, rows and storedDepth. The dispatch code that used to switch per format probably still needs changing to walk these descriptors. I should check that the layout of Qmvi and its zero-fill on open, create and close are unchanged. A test should open and create each movie format and check that the MviFrameCount, MviCurFrame and MviSndPos values match the module's record, and that a closed handle reads 0.